Several source files each keep their own private helper that turns a two-language text pair into a QString, and their own small routine that builds an application-modal warning or question box. The copies have drifted apart in name and signature. One shared text conversion and one shared message-box helper should replace them, so every box behaves the same way and the next file doesn't add a fourth copy.

In this file, an anonymous-namespace function called Text wraps QString::fromUtf8 around a TextPair. When a USB read times out, PollUsbRead builds a QMessageBox by hand: Warning icon, the window title, the timeout text and Ok. It sets the box to Qt::ApplicationModal and calls exec. The serial-port file does the same through its own Box helper. The file-open code has an `ask` helper and a lower-case `text`. The export code has yet another `text`. Each copy is only a few lines, but the modality setting is repeated in every one, and the default-button handling in every one but this file's, and nothing stops them from drifting. I'm moving both jobs into platform headers, text_string.h for Text and message_box.h for ShowMessageBox. Each caller then includes those and drops its local copy and its direct QMessageBox include.

The timeout box passes no default button, so the shared helper probably needs to default to Ok. The other files pass Ok, Ok explicitly. Two-argument Text overloads elsewhere become a plain Text(...).arg(...). A test should check that ShowMessageBox gives the box ApplicationModal modality, uses the passed caption, sets the default button, and returns what exec returns. The Abort/Retry/Ignore mapping in AskRetry depends on that return value.